momfit fits E0, W1 and beta to a measured momentum distribution. It shows the fitted model only as a curve on the plot window or picture, and writes the numbers and profile intervals to the results JSON. There is no way to get the model values at the answer, point by point beside the lab data, as numbers another tool can read. Anyone who wants to check residuals, replot the fit elsewhere or compare runs has to work the model out again by hand. I want an option, --curve FILE, that writes each lab point's momentum, probability, model value and residual as CSV.

Today `Fit::show_answer` rebuilds an `Objective` on a copy of the state at the best point and checks that `phi2(x)` is below 1.0E38f. It then passes the first `nlab` entries of `phi2.tables().ncalcprob` to `plot_.draw_curve` along with the lab momenta. Those model values exist only for that one call and are lost afterwards. The plot is the only place they go, so the data the user needs is already computed but never kept.

My plan is to keep that span in a new member, `answer_`, a vector of floats copied there, and to draw from the same span. The answer then comes from exactly the evaluation the plot uses. I don't want to evaluate the objective a second time in a separate writer, because that would duplicate the guard and the copy logic and could drift from what is drawn. If `show_answer` returns early, because the objective is invalid or any earlier return fires, `answer_` stays empty. The writer then produces no rows. The comment will say that no answer means no file.

The output file should behave like `--results`. It gets a `recordio::ReplaceFile` opened in `prepare_outputs`, so a path we cannot write fails early with `cannot_write`, before the fit runs. At the end it goes through `commit_or_report`. The file also has to appear in `file_roles` as an output role, next to the results entry, so the existing checks on clashing file names cover it. `save_curve` runs after `intervals()` and before `save_plot()`. An unset option leaves `curve_` null and nothing happens.

For the format I want a header `momentum,probability,model,residual` and then one row per lab point. Printing with `%.9g` lets each float read back as the same float. The residual is computed in float as `labprob - answer_[i]`, so it matches exactly what a reader gets from y minus m. `labmom` and `labprob` are indexed from 1, so row i uses index i+1. The momentum is in kg m/s, as stored.

Several other pieces have to change with it. The usage string and the help text need the option. The option table and the parse branch need `curve`, and `Options` needs a `curve` string field, which lives in another file and still needs a look. The help test looks for the usage prefix, so its expected text changes to put `[--curve FILE]` after `[--results FILE]`.

For the test, I'll add `--curve fit.csv` to the noisy-data profile scan runs and pin down three things. The file has kPoints+1 lines, and the first is the header. Every row parses to four numbers, and the residual equals y−m in float. The sum of squared residuals matches the refined S in the JSON to within a relative 1e-4. That last check confirms the curve is really the model at the refined point and not at some earlier one.